The matched-filter rate converter plan sometimes picks a CIC decimation so aggressive that the matched resampling stage gets fewer than 2 input samples per symbol. The matched filter and the symbol-timing detector behind it then cannot work properly, so timing recovery in the sample-rate-agnostic receivers fails at some input rates. The planner should keep at least 2 samples per symbol into the matched stage. Plans for plain, non-matched converters and existing callers should stay as they are.

Today `RateConverter_plan` picks the CIC factor by taking the two candidates `R_low` and `R_high` around `floor(b)` and choosing the one whose remainder ratio, `R_low * x` or `R_high * x`, has the smaller absolute log2. It only knows the overall ratio, the compensation setting and whether the plan is matched. It does not know how many terminal outputs per symbol a matched plan produces, so it cannot tell when `R_high` pushes the resampler's input below 2 samples per symbol. In a matched plan the terminal polyphase stage runs at ratio `g` and produces `m_out` outputs per symbol, so its input carries `m_out / g` samples per symbol. When that drops under 2, the filter is starved, and so is the Gardner/DTTL detector the timing loop drives off it.

I will give the planner `m_out` as a trailing parameter with a default of 0 in the header, so other callers keep compiling and behave as before. When `matched` is set and `m_out` is positive, I fall back to `R_low` whenever `m_out / g` is below 2. I check only the `R_high` candidate because, as the note I am adding says, `R_low` always leaves at least `m_out` samples per symbol. I still want to confirm that against how `cic_factor` and `b` relate. The log2 selection is otherwise kept, so plans that already leave enough samples per symbol do not change. `plan_and_build` passes `rc->m_out`. I expect that to be zero or unused for plain converters, but I should check how it is initialised. A test should pick an sps where the old rule chose `R_high` and left under 2 samples per symbol, and check that the plan now uses `R_low`. It should also check that non-matched plans are unchanged.